Dragging a column heading (or a row name) to another place in the table only rearranges the header's painting. The table's own column list, the headings text, the widths it reports and the active cell all stay where they were, so what the user sees and what the program reads disagree. A heading drag should really move the column or row, carry the active cell along, and tell the application through `OnColumnsChanged` / `OnRowsChanged`. Clicking a heading should select the whole column or row when that selection option is on. Moving should be off in that case, since a click-to-select and a drag would compete.

Today the two headers, `headingRow_` and `lockedColumn_`, each get a `sectionClicked` lambda. It stops any cell edit and calls `OnLockedCellClick` with the coordinates shifted by the locked rows or columns. Nothing listens to `sectionMoved`. `SetOptions` makes the sections movable whenever `otoAllowColMoves` or `otoAllowRowMoves` is set, so Qt lets a heading be dragged. It then only remaps visual to logical indices inside the header. The table still treats logical index as position, so `Columns()`, the column-head cell's headings and every handler still see the old order. `RowsChanged` just reapplies rows. `ColumnsChanged` notifies the `TWdgTCColHead` and reapplies columns. Neither reports anything to the application.

I want the table's own row and column lists to stay the single source of truth. So when `sectionMoved(from, to)` arrives, I put the header section straight back with `moveSection(to, from)` under a `QSignalBlocker`, which keeps visual equal to logical and avoids re-entering the handler. Then I move the real data. Leaving the header remapped and translating indices everywhere would touch all drawing and lookup code, and it would still leave the headings text wrong. I also skip the work when `applying_` is set or `from == to`, so my own layout passes never trigger a move.

The move itself becomes a run of adjacent swaps, using `columns_.Exchange` or `rows_.ExchangeRows`, from `from + locked` toward `to + locked`. The containers already offer exchange, and each swap fires the change handler. The application therefore sees a sequence of `taExchanged` notifications of the kind it would see for any other exchange. A `RedrawLock` around the loop avoids repainting at every step.

The active cell has to follow. If it sat on the moved column, it goes to the target. If it lay between them, the target included, it shifts one toward the vacated slot: down by one when moving right over it, up by one when moving left over it. I only set the current index when it actually changes and the active position is valid. I use `NoUpdate` so the selection is left alone.

Next come the notifications and the click. `RowsChanged` and `ColumnsChanged` now forward to new `OnRowsChanged` / `OnColumnsChanged` callbacks. They skip `taLimitChanged` and `taAllChanged`, which are probably bulk or count changes rather than edits to report. The header declaration gains the callbacks, plus `HeaderClicked` and `HeaderSectionMoved`. The click path merges into one `HeaderClicked`. If the edit cannot be stopped it returns early. Otherwise it selects the whole column or row when `otoColSelection` or `otoRowSelection` is set, updates the viewport, then calls `OnLockedCellClick` as before. Because a press that selects and a press that starts a drag conflict, `SetOptions` makes sections movable only when the move option is on and the matching selection option is off. I also simplify the one-element loop in `ColumnsChanged` to a plain `qobject_cast`.

Tests should pin the observable result of a drag. Calling `moveSection(2, 0)` on the horizontal header with one locked column should reorder the headings, and it should swap the widths in `Columns()` along with the view's `columnWidth`. Afterwards `visualIndex(0)` should still be 0, the active cell should follow its column, and `OnColumnsChanged` should receive exactly the exchanges (3,2) and then (2,1). A second test should check movability: off by default, off with `otoAllowColMoves | otoColSelection`, and on for rows with `otoAllowRowMoves`.